When a label's caption changes while the form is already on screen, the label keeps its old size until something else measures it. The new text is then clipped, or not shown at all if the label started empty. Labels on a visible form should take their new size before the next paint. A right-aligned label should grow leftwards. Hidden labels can keep waiting until they are shown, so start-up stays quick.

Right now `Label::fit()` only sets `fitPending_`. The widget geometry is corrected later by `syncGeometry()`, which returns early unless a fit is pending. That delay is fine for hidden labels, which probably get synced from their show event. For a label already on screen, nothing runs before the paint, so the painted QLabel keeps its stale size. The size getters would measure on demand and hide the fault. I'll keep the lazy flag but call `syncGeometry()` at once when `label_->isVisible()`. Measuring every label eagerly would slow down building forms full of hidden ones.

I also want `setMargin` and `setBoxed` pass-throughs. Both change the label's size hint, so each has to call `fit()` afterwards. The test should show a form and change captions on an empty label, a right-aligned label and a hidden label that is then shown. It should check that each widget's real geometry is at least its sizeHint, and that the right-aligned label's right edge does not move.